When a picture download ends, whether it is kept, skipped by the rules or failed, its run should learn of it on the front end's thread. The front end can then update safely and in one consistent way, whichever way the picture ended.

Each picture ends in one of a few ways. KeepOrSkip either keeps the whole body and puts it in place or turns it away, FailPicture gives up with a reason, and RefuseBody handles bodies that are no picture or could not be written. Where and on which thread the run is told about that end probably differs from path to path, and some of it likely happens on the worker. I want one step, Report, that every ending goes through and that hands the result to the run on the front end's thread. Then nothing touches run state from the worker, and no path can forget or duplicate the report.

KeepOrSkip currently takes the TPartFile directly. I am changing it to take the TPictureBody instead, so it works from the whole body and not just the file it sits in. ClaimName keeps working on the part file. Callers of KeepOrSkip and each ending path still need a look so they route into Report. A test should check that every outcome (kept, skipped, failed, refused) reaches the run exactly once and on the front end's thread. It should also check that the path reported by SavedPath is the one the run receives.